The parameter grid can only be read as one long flat list. I want to right-click a column header, for example the unit or the value column, and have the rows grouped by that column. Each distinct value should get a header row that names the column and the value. The grouping column should leave the grid, the filter should still apply, and editing and Enter navigation should keep working. Right-clicking another header regroups by that column. This matters because long parameter tables are hard to scan when related parameters are not kept together.

Today the grid tests take cells straight from the parameter model with `form.Model()->index(row, ColValue)`. They assume that view row N is parameter N. That only holds while the table view shows the parameter model unchanged. Once groups insert header rows, the mapping breaks. So I need the form to give me the grid index of a parameter, which I'll call `GridIndex(param, column)`. I also need a way to ask the grid model whether a row is a header (`IsGroupRow`) and which parameters sit under it (`GroupMembers`). The existing tests for Enter commits, the spin steps and the list refilter should switch to `GridIndex`, so they keep working whether or not the grid is grouped.

The subtle part is which column a header click means. With a group active, its column is hidden, so the index the user sees is off by one beyond it. I'll keep this arithmetic in the model as `HeaderRightClick(shownColumn)`, which adjusts `GroupColumn`. An index before the current group column is taken as is. An index at or past it counts one further. A result outside `0..ColCount-1`, or equal to the current group column, changes nothing and returns false. A pure model test can pin this down step by step without any widgets: 5 while ungrouped gives 5, then 3 gives 3, then 3 again gives 4, then 6 gives 7, then 2 gives 2. After that, 9 counts as 10, which is no such column, and -1 is also rejected, so the group stays at 2. Doing the mapping in the model rather than in the header slot keeps it testable and in one place. The form probably only turns the click position into that shown index.

For the header rows, the model computes the groups from `CellText(r, GroupColumn)` over all rows. It keeps one group per distinct text, in a hash keyed by the value. The grid test should check the label format: the column's header, a colon, then the value, as in "Head5: cyc" for the unit column and "Head4: 20" for the value column. It should also check that parameters 83 and 84 both fall under the "cyc" header and that 85 falls under "ms". The header spans every column. It is not editable even at the value column.

Filtering has to keep working. With the unit grouping, parameter 119's row is hidden under the 1–100 filter. When I switch the filter to 100–200, the "cyc" header must hide, because all of its members are now hidden. Parameter 120 and its header must show. Then I restore the filter for the next steps.

Editing goes through the row mapping. Typing 4.5 into the value of parameter 85 and pressing Return must store 45 on that parameter. The current index after Enter must not land on a header row, so Enter has to skip headers as it moves down. I'm not certain how the existing Enter handling finds the next row. It probably needs a look to make it skip group rows.

Last, regrouping. Right-clicking the value header groups by value: the value column hides and the unit column comes back. Then right-clicking at the unit header's position must return to grouping by unit. That confirms the shown-index shift works from the real header and not only in the model test. The test emits `customContextMenuRequested` on the horizontal header at the section's viewport position, so it needs `QHeaderView` and the new group-model header.